The client and contact searches always return whole records, meaning every field of every matching row, even when the caller only needs to know which records match. A list screen that already holds every client or contact and just hides the rows that do not match pays for reading and building full records on each keystroke, and that cost adds up on broad searches such as one letter or an empty search box. Searching should be able to return only the matching record keys, in the same order and with the same matching rules as the existing full-record searches.

Today SearchClients and SearchContacts hand off to the Search template, which runs a query through Query<Record> with the vant_contains SQL function applied to the chosen name field. Each one picks its column inline with a ternary: ClientBName or ClientCName for clients, ContactBName or ContactCName for contacts. Search selects whole rows and turns each into a record, so even a caller that only wants to know which rows survived the filter pays for every column. A screen that already shows all records and only narrows its rows needs just the keys, and for a one-letter or empty search, which matches most or all rows, building full records is probably most of the time spent.

I plan a sibling template, SearchKeys<Record>, that builds "SELECT key FROM table WHERE vant_contains(?1, field) ORDER BY rowid" from TableInfo<Record>::key and ::table. It prepares a Statement, binds the text as parameter 1, and steps through the rows, collecting st.ColumnKey(0) into a vector of RecordKey. A failed prepare or any step result other than SQLITE_DONE goes back through LastError, the same way the rest of the file reports errors. Filtering the full-record results afterwards would not avoid the cost, so the key-only query has to run in SQL. The WHERE clause and the ordering must match Search exactly, or the promise of "same records, same order" breaks. I still need to check what ordering Search uses, since its query text is not in this part of the file, and set the same one here. The empty-text and wildcard cases come for free, because both queries go through the same vant_contains call.

To keep the two searches choosing the same column, I'll move the field ternaries into small helpers, ClientField and ContactField, and have both the existing and the new methods use them. The public SearchClientKeys and SearchContactKeys go in the header, with a comment saying the order matches the full-record searches.

For tests, the existing wildcard and substring table test should also call SearchClientKeys and expect exactly the same keys in the same order. The contact test should check that the Contact field and the Company field each pick their own column, and that "*" returns every contact in insertion order. A benchmark next to the ClientSearch cases (smith, one letter, all clients) will show what the key-only path saves.